The validation messages for line data (missing suspension heights, ground wires or shield wires on top of working conductors, unset or clashing line coordinates, incomplete or coincident building coordinates, ground wires hung too low) are hard-coded Polish strings. Translation tooling does not pick them up, so a localised build still shows these refusals in Polish. Every one of these messages should be extractable for translation under the application's usual context, in the same way as the other user-facing texts. The Polish wording, which remains the source text, should not change.

The anonymous namespace at the top of this checks file defines a dozen `const std::string` constants: kNoWorkingHeightMessage, kNoGroundHeightMessage, kGroundOnWorkingMessage, kBuildingOnWorkingMessage, kShieldOnWorkingMessage, kNoLineYMessage, kNoLineXMessage, kLineYMessage, kLineXMessage, kGroundTooLowMessage, kBuildingFieldsMessage and kBuildingPointsMessage. Each one is a bare Polish literal, some with embedded newlines and numbered lists. The checks probably return these strings as refusals. Nothing marks them for extraction, so they never reach a translation catalogue.

The other model and linedata sources are already being moved onto the no-op marker from model/Translatable.h with the "velt" context. That covers the corridor limits, conductor list rules, file errors and legends. This file should follow the same convention so that one extraction pass collects everything. I include the header and wrap each literal in VELT_TRANSLATE_NOOP("velt", ...).

I use the no-op form, not an immediate translation call. These are namespace-scope constants built during static initialisation, before any translator is installed, so translating at that point would freeze whatever language was active then, probably none. The no-op form only marks the text. The constant keeps the Polish source, and whoever displays the message can look it up at run time. That matches how the other files treat their static messages.

The macro has to yield the literal itself, or something convertible to std::string, so the constants keep their type and callers are unaffected. Adjacent string literals inside the macro argument must still concatenate into one token sequence. kLineYMessage, kLineXMessage and kShieldOnWorkingMessage are each split across several literals. Concatenation happens after macro expansion has replaced the argument, so that works, and extraction tools generally merge adjacent literals too. The escaped newlines, including the double newline before the numbered lists, must survive byte for byte, because the Polish text is the catalogue key. Any whitespace drift breaks the lookup.

Whether the display side actually translates these messages before showing them still needs a look. The marker alone changes nothing the user sees until something translates the key at run time. I should also confirm that the translation sources list this file for extraction.

A test should pin each constant's value to the exact Polish text it has today, including newlines, so the markup cannot alter a key unnoticed. A check on the extracted catalogue could then confirm the "velt" context entries for these strings exist.